Ellipses and arcs drawn with a thin solid pen in copy mode currently go through QPainter. The result does not match the pixel-exact one-pixel outlines the rest of the canvas produces. The outline may come out anti-aliased or shifted, may not close cleanly, and may not reach every side of its bounding box. I want these thin outlines (and the solid fill inside ellipses) written directly as crisp, closed pixel curves that touch each edge of the box. Separately, text output and width measurement rebuild the Qt font on every call, which is wasteful when many strings share a font. They should reuse it.

Today TCanvas::Ellipse builds a QRectF with FigureBox and hands drawEllipse to Draw, which paints with QPainter. DrawArcPath works out start and sweep angles from RayAngle and also paints through QPainter. For a one-pixel pen, QPainter's curve rasterization is its own. It does not follow the integer rules the line code already uses (line_raster.h and flood_fill.h are already included), so the outline can have gaps, stray pixels, or ink that stops short of the box edges. Lines starting outside the picture are presumably already handled by the pixel rasterizer, and ellipses should match.

I'll add a small predicate, DrawnByPixels, that is true for pmCopy, Width <= 1 and psSolid. Only that case has an obvious pixel-exact meaning. Wider pens, dashed styles and XOR or other modes stay on the QPainter path, because a direct writer would have to reimplement their semantics. When the predicate holds and the target is not null, Ellipse first fills the interior with RasterEllipseInside if Brush.Style is bsSolid. It then draws RasterEllipseOutline over it in the pen colour, clipped to Target->rect(), calls Changed(), and returns. Filling first means the outline wins on the boundary pixels.

For arcs, the same outline routine takes an optional ArcRays holding the start and end points. A null pointer means the full ellipse. I'll only take this route when chord is false. A chord needs the closing segment and its fill, and those stay with QPainter rather than being half-reimplemented. Pie, if it shares DrawArcPath with chord set, probably keeps the old path too. That still needs a look. The new code lives in a new ellipse_raster.h and its source, which also need adding to the build.

Font reuse is independent. TextOut and TextWidth each call QtFont(Font), which constructs a fresh QFont and likely reloads its engine. I'll cache the font in members MadeFont, MadeFontName, MadeFontHeight and FontMade, and rebuild only when Font.Name or Font.Height differ from what was last made. QtFont depends only on those two fields, so keying on them is enough. The header needs QFont included for the member.

Tests should check that ellipse outlines are 8-connected and closed, with every outline pixel having at least two outline neighbours. The bounding box of the ink should equal the requested box exactly, and each pixel should lie close to the ideal ellipse. Boxes should include tiny ones like 2x2 and 5x5, as well as thin tall and wide shapes. A randomized test should confirm that lines from outside the picture keep exactly the pixels the line rule predicts, guarding the shared clipping behaviour.